Several test fixtures repeat the same setup: create the temporary home, open the diary store at documents/dataBase.sqlite with the app model, and often insert and save a baby named "Anna". This boilerplate should live in one shared test-support place, so that the store location and model stay consistent across suites and new tests are easier to write.

Right now the ReportScreenTest constructor calls home_.create() under EXPECT_TRUE. It then opens store::Store at home_.documents() / "dataBase.sqlite" with app::managedObjectModel() and unwraps the result with .value(). The list, charts and editor fixtures do the same thing, and they also insert an app::Baby, name it, and save the context. I am moving this into shared support as testing_support::openDiaryStore(home_) and savedBaby(context, name), in support/diary_store.h. The report fixture needs only the store helper because it creates no baby here. Each fixture still creates its own context through newContext().

The helper has to keep the current behaviour. It must create the home directory and report a failure if that does not work, and it must use the same file name and model so that existing data paths and assertions still hold. I need to check whether it should use an ASSERT or an EXPECT, since a failed create followed by .value() would probably still abort. The existing report tests should pass unchanged, and that shows the setup is equivalent.